Several loaders each keep their own small helper for turning a coded byte into an enumeration value, duplicating the same name-and-count boilerplate for terrain, passability and playability. These should all go through one shared path, so range checking stays consistent and new enumerations need no extra wrapper.

Right now Map::load_terrain reads all the terrain bytes in one load_binary call and then converts each one with a file-local terrain_of_byte. That helper only forwards to enum_of_byte<Terrain>, passing Coded_enum<Terrain>::name and Coded_enum<Terrain>::count. The passability matrix loader has the same wrapper, passability_of_byte, and the audience loader spells out the same call inline for Playability. Every enumeration that arrives in a bulk read brings its own copy of this forwarding code. The single-value ovyx_load takes yet another route through read_enum.

I want one function template next to ovyx_load, constrained on Coded_enum<E>::count the way ovyx_load already is. It should take a byte and check it against the enumeration's range. ovyx_load can then read a u8 and hand it to this template, so single and bulk reads share the same check. In this file, load_terrain calls it directly and terrain_of_byte goes away. A test should pin down two things: an in-range terrain byte maps to the right value, and a byte equal to Coded_enum<Terrain>::count is still rejected with the same error as before.